The editor view needs to serve a second, reduced program (qmp) as well as the full one. That program has no title block and no pointer snapping, and its menus and toolbars come from a shared description rather than from the view. Today the view starts Timer2 for every program, even one with nothing to do on that tick. It also wires actions itself and keeps its own twips-to-pixels helper. And its "changed" glance compares the raw modified value instead of whether the document is modified.

At present EditorView connects both timers to tick() with rulesOf(ed_).timer1Tick and timer2Tick. It never considers whether a rule set leaves timer2Tick empty. The reduced program's rules probably leave it empty because there is no snapping, so Timer2 would keep firing and run empty ticks. I will stop Timer2 in the constructor when timer2Tick is not set. I prefer this to guarding inside the lambda, because the ticks never happen at all. It also leaves the Timer1 path and the full program untouched.

The view's bind() helper is how actions have run commands through perform() so far. The shared controls code now does that job: it uses core() to wrap a command as a call to perform(), and fillMenu and fillToolbar connect each QAction that has a run to it. So bind() and the QAction include and forward declaration go away, and I need to make sure no caller still uses bind(). The local pixels() helper, which divides by kTwipsPerPixel, moves out so both programs can share one conversion. I will probably include app/twips.h here for it.

The modified field of Document holds -1 or 0, and the reduced tests compare against those values. Glance is meant to catch a change in what is visible. I will record d.isModified() as a bool, so only the state of the changed mark counts. A test should check that the reduced program runs with Timer2 stopped. It should also check that idle pointer moves still do not repaint.